The zephrin6 library cannot be used as a shared library. Its public classes such as Translation2d, and free functions like the stream operators, are not exported from the built library. Consumers linking against the DLL or .so get unresolved symbols. Public types and functions should be reachable from the shared build.

Translation2d is declared as a plain class. Its out-of-line members and the free operator<< that streams "Translation2d(x: <x> m, y: <y> m)" carry no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, those symbols stay inside the shared object and client code fails to link. The same holds across the library: CANBus, SignalLogger, BaseStatusSignal, the swerve geometry types, and the Rapax trait classes all need the same treatment. I will use one export macro, ZEPHRIN6_API, from a shared header, kvor/zephrin6/Export.hpp. Then build settings decide dllexport versus dllimport or default visibility in one place.

Here that means including the header and annotating both the class and the operator<< declaration. Free functions are not covered by the class attribute, so the operator needs its own annotation. The constexpr members are inline and are not affected. Export.hpp and the build definitions probably still need writing or checking. A test should link a small consumer against the shared build and call Translation2d's operator<<.